Several source lines in the project run past the agreed line width, and the layout of wrapped expressions, constructors and include order differs from file to file. The code should be brought into line with the project's formatting rules, so that it reads consistently and automatic format checks report nothing.

In this file, two statements run past the line limit. The return in badIndex builds the Failure message on a single long line. In setSubItemRef, the index arithmetic into m_subItems is split oddly, with "ref;" stranded alone on the next line. Both read as the output of a different formatter setting, not a deliberate layout. I rewrap them the way the formatter now wants. The Failure call breaks after its opening parenthesis. The subscript breaks before the plus, with the continuation lined up inside the bracket and the assignment kept on the last line. Behaviour is untouched: the same message text, the same row*stride+(k-1) offset, the same ref.

The same pass has to reach the sibling files too. That covers the clipboard Failure constructor, long check() calls in the fuzzer, test assertions, a short inline view() accessor now collapsed to one line, and the include order in a RowModel test, where the header under test moves first. No test needs to change. A clean run of the format check, plus an unchanged build and test run, would confirm the change is purely layout.